Formatting a datetime under a named locale with an invalid or null locale name can hang. The bad-locale warning is emitted while the time lock is still held. The trace message stamps itself with the time, which probably tries to take that same lock. The call should warn and return the formatted string without deadlocking, and it should still restore the previous LC_TIME setting.

In datetime::image(newLocale, useUTC), a condscope on timemut() is held for the whole body. That lock is needed because setlocale is process-wide. Inside it, when newLocale is null or setlocale refuses it, debug::msg runs straight away. The trace line's own time stamp probably goes through the same time lock. If timemut isn't recursive, the thread blocks on itself. I'll confirm that debug::msg really takes timemut, but either way, calling out to logging under this lock is fragile.

I'd rather not drop the warning or rework the logging path. Instead I'll record the refusal in a local flag and put the locked region in its own block. The save, switch, toString, restore and the rethrow-on-exception path all stay inside that block, so the locale is still restored before any exception leaves. After the block closes and the lock is released, I emit the message if the flag is set. If toString throws, the warning is skipped. That seems acceptable.

A test should call image with nullptr and with a bogus locale name under a timeout. It should check that a string comes back, that the warning appears, and that setlocale(LC_TIME, nullptr) afterwards equals the setting from before the call.